Preparing a raw statement repeats the same "describe, and if the descriptor is too small, grow it and describe again" steps twice, once for result columns and once for input parameters. The copies can drift apart, and each grows the descriptor only once. I want one shared path that always ends with a descriptor large enough for every column or parameter, with behaviour otherwise unchanged.

Today the constructor allocates a 20-slot output XSQLDA and passes it to dsql_prepare. If sqld exceeds sqln, it frees it, allocates exactly sqld slots and calls dsql_describe. It then does the same for parameters: it allocates 20 slots, calls dsql_describe_bind, and repeats on overflow. The overflow steps in the two blocks differ only in the describe function, so I'll fold them into one private helper. It takes the descriptor and a function pointer typed as decltype(&::isc_dsql_describe), which dsql_describe_bind also fits. The helper describes when sqld is 0, which covers a freshly calloc'd input descriptor, or when sqld exceeds sqln, reallocating first in that case. It calls m_db.check on its own status array and calls itself again if the count still doesn't fit.

This way the input path no longer needs its own first describe call. It gets that call because a zeroed descriptor has sqld of 0. The cost is that the output path now sends one more describe when the prepared statement has no columns. That is harmless but worth knowing. Parameter binding still happens through bind after the descriptor is final. A test should prepare a statement with more than 20 result columns and more than 20 parameters and check that every slot is bound. It should also cover a statement with no columns and one with no parameters.